Reading and changing the player flag long is defined in several places: the climber code has its own out-of-line set/clear/has helpers and an animation-running test, and the player and control modules each define their own flags reader. These copies can drift apart. I want one shared definition that all the character routines use.

Today this file defines set_flags, clear_flags, has_flags and anim_running out of line, and its header declares them. Each one loads or changes the long at kPlayerFlags with zn::load32 and store32, or checks that kObjScript is non-zero. The pl and pctl namespaces each have their own inline flags(). There is also a script_running helper that does the same check as anim_running. None of these are specific to climbing. They belong with the pad words in the character-kit header that all six characters' routines already include. There I can make them inline, build set/clear on zn::or32 and and32, and add a single flags() reader.

Once the definitions move, I delete them from this file and their declarations from the climber header, leaving pose and the rest untouched. The pl::flags and pctl::flags copies go too, and their callers switch to ck::flags. That includes Climber_TryGrab_body, the leash routines and aim_jump/charged. The player-module header comment stops listing the flags. I probably also need to remove the script_running duplicate and check whether it has callers.

The behaviour has to stay the same. has_flags is still true when any requested bit is set, and clear_flags still clears only the given bits. A build of all the character units will confirm that no ambiguous-overload or missing-symbol errors remain.